The shift judge reaches into the whole player manager just to turn a record's head bytes into a readable name. The damaged-file reading rules should live with a record reader of their own, and the judge should depend only on that, not on the player manager.

TShiftJudge::VerdictOf reads the head of a record up to NameEnd and asks TPlayerMgr::ReadableName whether a gambler's name can be read there. That is its only reason to include PlayerMgr.h. The damaged-file rules (TLostBytes, TFoundRecord, TRecovery, the blank-face test) are moving out of TPlayerMgr into TSaveRecordReader, which now owns ReadableName. So the judge should include SaveRecordReader.h and call TSaveRecordReader::ReadableName. I am not adding a forwarding wrapper on TPlayerMgr, since that would keep the dependency the move is meant to cut.

The call stays static and takes the same pointer and size, so the verdict logic is untouched. Rows whose mark is neither 1 nor negative are still skipped, and the loop still stops at the first reading that yields a name. I still need to check whether anything else in this file used PlayerMgr.h indirectly, probably nothing. The fuzzers now go through mgr.RecordReader().Recover. A test should pin down that verdict names are the same as before the move, for readable, unreadable and partly lost heads.